Problem messages are worded in several places today. Switching worlds in and putting them back, the records, the launch itself and installer packaging each build their own sentences. The command line reuses the window's sentences and only swaps "click Launch again" for other words. As a result, terminal output can read oddly, can lose the path or the system's reason, and nothing checks that every kind of problem has proper wording in both places. I want each kind of problem worded once for the window's panel and once for the terminal. Each message should name what it is about, give the system's reason and say what to do. The terminal should never tell the user to click Launch.

Right now the window test collects its launch texts from many owners: `WorldLaunch::kEarlierRunText` and `kNoWorldsText`, `SwitchRecords::kHeldText`, `UnreachableText`, and `SwitchInFailureText` and `RestoreFailureText` over a `FolderSwitching::Trouble` whose kind is one of Rename, RecordNotWritten, RecordUnreadable and so on. On the terminal side, `CommandLineRun` takes those same window strings and runs them through `forTerminal`. That is a textual replace of "click Launch again" with either "run the same command again" or the `--recover` instruction. Packaging has its own `refusal`/`shown` helpers. So wording, reason phrasing and subject naming are duplicated, and the terminal depends on an exact substring surviving in the window's text.

I am replacing all of that with one problem value: a kind, a path, a reason, the errno, the game directory, the table entry, a name, a "more" count, the exit code, what kind of name it is, details and stowed folders. Two front ends word it. The panel side gives the short sentence, with paths and the system's words going into the tooltip. `CommandLineRun::Sentence` builds its own sentence per kind and puts the path and reason in line. I prefer this to keeping `forTerminal` and patching more phrases, because the terminal needs different content, not just a different closing clause. It has to show the full path and the reason on one line, and it can point to `--game-dir DIR` when the program is missing.

For this test file, the fit check in `everyControlIsNamedAndHoldsItsTexts` should loop over every kind up to `Problem::kKinds` instead of the old Trouble kinds. It should use the same entries, paths and errno values as before, plus the long `/media/usb-disk/...` directory that the unreachable text used. Program kinds get a long exe path and a wine name. The packaging kinds are skipped, since the Creator panel's test measures those. A switch still in place only makes sense at a game directory, so SwitchUnreachable is included only for paths ending in a slash. I build the cases through a small `problemAt` helper that fixes gameDir "/g/", exit code 139, and details of "System: " plus the path.

The new test `eachFrontEndWordsEachProblem` needs at least one row per kind with the exact panel sentence. It also checks that the set of kinds it covers equals `Problem::kKinds`, so adding a kind without wording fails the test. For each non-packaging row, the terminal sentence must contain the path and the system's words. It must contain the matching instruction: `--recover` while putting back, `--game-dir DIR` for a missing program, "will be put back when it can." for an unreachable switch, and "run the same command again." otherwise. Menu-entry kinds need no instruction. It must never contain "click Launch", and it must not simply repeat the panel text, except for settings-not-saved, where the reason is the whole message.

Several edge cases need pinning down. EEXIST during a rename with a name given reads as "\"Roster_Fm\" is in the way", while an unreadable record with no errno reads as "it is damaged". A newline in a world name shows as U+FFFD. A long file path is cut from the front with an ellipsis so the file's own name stays visible. An unreachable directory is shortened to "/ .. /Korvath II Gold Edition". The "and N more" count appears only when it is non-zero.

Finally, the tooltip text gets pinned as well. For a folder not put back, the notice details start with the game directory, then the system's words, then "Still stored away:" and the stowed folders. For a compiler crash, the details end with the compiler's report path. The include of `SwitchRecords.h` and `WorldLaunch.h` gives way to the problem texts header and `CommandLineRun.h`.